On an FTP server whose file and directory names are not UTF-8 (a Windows-1252 server, for example), transfers fail for any name or directory that contains non-ASCII characters. The listing shows "résumé.txt" in "/café" correctly. A download or upload of that file, however, sends the server UTF-8 bytes it has never heard of, so RETR, STOR and the directory change all miss. Queued transfers should address the server using the exact bytes it listed for the entry's directory and file name. This must hold even after the remote pane has moved to another directory.

Today the runner builds every remote path with ServerBytes, which only calls toStdString() on a QString, so the result is always UTF-8. That holds for DownloadFile, UploadFile and the rename probe that asks QueryFileSize about a candidate name. RefreshRemoteDir, which changes the pane to the entry's directory before a transfer, receives only the QString path. When the server's names are not UTF-8, the text we show has already been decoded from other bytes. Re-encoding it as UTF-8 produces a path the server does not have. The information we lose is the original listed bytes.

Each queue entry already keeps what it needs: the Stored data alongside its RemotePath and FileName. FieldServerBytes can recover the listed bytes per field (qfRemotePath, qfFileName), falling back to UTF-8 when the entry's text no longer reads as those bytes. I will replace ServerBytes with two static helpers. ServerDir returns the entry's directory bytes, and ServerName returns the directory plus a given name. The name is a parameter because the rename path passes user-typed names through it as well as e.FileName. A fresh name the user types will not match the stored file-name field, so it should fall back to UTF-8, which is the right result. I will not resolve bytes through the remote pane's current listing. An upload can run after the pane has navigated elsewhere, so the entry has to carry its own bytes, and that is why this goes through the entry and not the live view.

RefreshRemoteDir has to accept the directory bytes alongside the display path, so that its CWD uses them. That signature change belongs to the remote pane. The queue now also takes the remote pane in its constructor, probably so that entries added from it can capture the listed bytes into Stored. Both need matching edits. The header comment should explain the UTF-8 fallback. The helpers touch no member state, so they can be static.

The test should use a Windows-1252 directory "/caf\xe9" containing "r\xe9sum\xe9.txt". A download must send exactly "RETR /caf\xe9/r\xe9sum\xe9.txt" and store the file locally under its UTF-8 name. Next, I queue an upload while the pane is still in that directory, move the pane to "/pub", and run the queue. The file must land in the byte-named directory, and the last CWD must be "CWD /caf\xe9/". That pins the entry-owned bytes against the pane's current location.